The grid searches and the leaf scan take their fast paths only when the collector is exactly CountCollector: runs of adjacent cells are joined into one scan, and plain counting is done in a single batch. Any other collector whose bound never changes and which never stops early always gets the slow per-cell path, even though the offers would be identical. Collectors should be able to declare this property themselves and get the same treatment. The k-nearest collector must keep its current behaviour.

Today scan_positions, the plain grid search and the grid-with-subtrees search all test `std::is_same_v<C, CountCollector>`. The thing that actually makes joining runs correct is not the type. It is that the bound stays what it is after a reset and the collector is never done. So reading the bound once for several cells, and merging a run that starts where the pending one ends, gives the same offers in the same order. The batched count in scan_positions needs one more thing: counts_plainly() and offer_plain_many(n), so that n offers of 1.0 can be added in one step.

I will state these as two concepts instead of a type check. ConstantBoundCollector requires a Collector whose `C::CONSTANT_BOUND` is true. PlainCountingCollector adds counts_plainly() returning bool and offer_plain_many taking a uint32. A type trait or a base class would also work, but a concept that looks for a static constexpr flag lets a collector opt in without inheriting anything, and it reads well in `if constexpr` and as a template constraint. CountCollector sets CONSTANT_BOUND = true, which matches its bound being max_dist2_ from construction on. AdjacentRuns gets constrained on ConstantBoundCollector, and the two grid searches switch to it. KnnCollector has no flag, so it keeps the per-cell path and its early stop.

I also want static_asserts that CountCollector satisfies PlainCountingCollector and that KnnCollector does not satisfy ConstantBoundCollector. Where they sit needs a check: CountCollector must be complete at that point, so they probably belong after the class. Tests should pin down that counts, with and without weight_factor, match the old results on both grid searches and on k-d leaves. They should also confirm k-nearest results are unchanged.